When memory runs out, the model host does not fail cleanly. Reset, which runs in destructors, can throw. A refused AddObject can leave the object table half-updated. Reporting an error can itself throw, so the message about the failure is lost. The cycle phases can let the host's own allocation failures escape as exceptions instead of reporting a failed phase. Running out of memory should instead show up as an ordinary reported failure. Reset should always succeed, a refused object should stay with the caller, and the host should stay consistent for the next run.

Today `Reset` releases the objects, then does `new Impl` and swaps it in. If that allocation throws, the exception leaves a function that destructors call. `ReportError` pushes a copy of the message into `errors`, and that push can throw too. So any handler that tries to report an out-of-memory failure may throw again from inside its own catch. `Guarded` makes this worse: every caller builds `m->objectNames[i] + ": SetDims"` before the try starts, and the catch clauses build `what + ": " + e.what()`. Both allocate exactly when memory is short. `RunSetDims`, `RunSetUpEquations` and `RunJacPattern` do their own sizing, clearing and `BeginEmission` reservations outside any guard, so a `bad_alloc` there escapes to the caller.

`AddObject` is the worst case for consistency. It calls `SetObjectName`, inserts into `objectsByName` at index `objects.size()`, and only then pushes onto `objectNames` and `objects`. If either push throws, the map points past the end of the vectors and the object has already been renamed. `BeginEmission` has a similar problem. It resizes `rows` and `cols` in turn, so a failure between the two leaves arrays of different lengths, with `nextRow`/`nextCol` pointing into storage that may have moved.

For errors, I want reporting that never fails. The `Impl` constructor reserves some room in `errors`. Each store first makes sure there is capacity for this entry and one more, and only then emplaces. If that throws, the spare slot is still there, so I place the fixed text "out of memory" in it. That text is short enough to fit in the string's inline storage. I skip it when the last entry already says the same thing, so repeated failures don't pile up copies. Both `ReportError` overloads become `noexcept`, and the header has to say so. `Guarded` takes the object name by pointer and the phase as a C string. It formats into a 512-byte stack buffer with `snprintf`, so a long message is truncated rather than allocated.

For `Reset` I keep the fresh-`Impl` path when it succeeds. When it fails, a `noexcept` method empties the current `Impl` in place: it clears every container, resets the root pointers and counters, and turns the log off. `clear()` keeps capacity, which here is a benefit. `ReleaseProcedureRecords(nullptr)` is called from it, so I still need to confirm that function cannot throw.

In `AddObject`, everything that allocates goes first. That means the validation messages, a copy of the name, and reservations on both vectors. Next comes the map insert. `SetObjectName` is wrapped so that an exception erases the map entry before rethrowing. The final pushes cannot reallocate after the reservations. An outer catch for `bad_alloc` sets `*error` to "out of memory" and returns false, so the caller still owns the object. Each of the three phases is split into a public wrapper that runs its private body under `Guarded` with a null object, reported as "host: phase: why". `BeginEmission` clears both pattern arrays and resets the cursors before rethrowing. Having no pattern arrays is better than having two that disagree. The caller in the run program also needs to catch `bad_alloc` around the comparison step.

Tests should inject allocation failures at each point. After a failed `Reset`, the executive should be empty and usable. A refused `AddObject` should leave `ObjectCount` and `FindObject` unchanged, and the object should still be the caller's. A failed report should leave exactly one "out of memory" entry, with no duplicates after several failures. A phase that fails on host memory should return false with a "host:" message. After a failed `BeginEmission`, `rows` and `cols` should both be empty.